Transactions spanning several table files are not all-or-nothing. If one file cannot be locked or committed because another program holds it, the files already begun can be left with a transaction open or a partial commit. A nested scope that rolls back also lets the outer commit look successful. I want such scopes to leave every file unchanged and to report the failure.

Right now the TransactionScope constructor acquires each distinct file and calls beginTransaction on it, one after another. If a later file throws, the earlier ones keep an open transaction and nothing ends them. The fix is to catch any exception there, end every file already begun with a rollback while swallowing any EngineError those rollbacks raise, clear m_files, and rethrow. That works only if a refused begin really leaves no transaction behind, and beginning with BEGIN EXCLUSIVE, with the depth raised only after the exec succeeds, gives that. Taking the lock whole at begin also stops another connection's lock from refusing the commit later, after other files may already have committed.

In commit, endTransaction returns nothing today, so an inner scope's rollback, which marks the shared file for rollback, is swallowed. The outer commit then returns as though it had succeeded. endTransaction now returns false when the transaction ends in a rollback. If neither this scope nor an earlier file asked for one, I record an EngineError for that file. Tests should cover three cases. An inner rollback makes the outer commit throw and leaves only the original row. An inner commit is undone by an outer rollback. Two files where the second is read-locked end unchanged, with no transaction left open.